The farm can currently load, save and create only marvins, marvin tools and products. Seeds, farmland plots, stock pads and tobrins have data but no file or object type that the registry knows, so levels that contain them cannot be read, written or populated. Marvin's plot actions (spray, dig, seed, water, harvest) also need real plots to act on. Register these four actor kinds for loading, saving and factory creation. Their file types are "seed", "farmland", "stockpad" and "tobrin" under "ahs", and their object names are "Seed", "VeveLand", "StockPad" and "Tobrin".

At present the registry builds two static tables. The first maps "ahs" file types (marvin, marvintool, product) to loader and saver creators. The second maps object type names (Marvin, MarvinTool, Product) to factories that pair an actor class with its data class. The level and level-info rows come before these. Anything not in the tables simply has no way in, which is why the other farm actors stay out of reach. Marvin's new plot states call into CVeveLand through TargetAs (Water through a DynamicCast of the owner's target), so plots must be creatable from level data before those actions do anything in a real level.

I follow the existing pattern exactly. Each new actor gets one row in each table, with version 1, the same false flag, and the CreateLoader/CreateSaver and CreateFactory templates. I add the eight headers for the actor and data classes. I assume the loaders and savers are named CAhsSeedLoader and so on, and that they exist beside the data classes; that still needs a look. One oddity is that the plot's file type is "farmland" while its class and object name are VeveLand. I keep that split, since the type string is what files and tests refer to. A separate registration path per actor would break the table-driven lookup the rest of the code relies on.

Order matters because the test compares against the table "in table order". The file types should therefore run seed, farmland, stockpad, tobrin after product, and the object types Seed, VeveLand, StockPad, Tobrin after Product. The test's expected lists must be extended to match. It should confirm that every new type is known and that the sequence is unchanged. It would also be worth checking that a saved plot round-trips through its loader.